The offsetting engine reads `pocket_work_block.side_step` directly. That ties the internal step the engine computes with (minimum outer area, lane reach, sliver size, ray back points, grid lanes) to the user-facing side step. The engine needs its own step value so the two can differ without changing engine thresholds by accident.

In `set_up(oneoff_call&)`, for a non-island request, `c.min_area` comes from `outer_min_area(pw.side_step)`. Many other engine places use `side_step` as their working step in the same way: the collapse-lane reach, the sliver threshold, the lens gap test, the ray back distance and the 3-D grid lanes. Because all of them read the configured side step, nothing can be tuned or normalised for the engine without also changing the value the caller set. So I am pointing the engine's reads at a separate `engine_step` field of `pocket_work`. I am not rescaling at each use, because one field keeps every consumer consistent.

This only works if every engine read moves together. Otherwise some thresholds would follow `engine_step` and others `side_step`. The header comments describing what these functions read also need updating. Any place that fills `pocket_work`, including `offset_once` and the test fixtures, has to set both fields. If it sets only one, `engine_step` probably stays at whatever default it has, and `min_area` quietly comes out wrong. The island branch and the fill-distance clamp on `c.min_area` do not depend on the step, so they keep their current behaviour. Tests should set both fields to the same value and confirm that existing results do not change. A case where the two values differ would pin down that `min_area` follows `engine_step`.